Record fields in the realtime fetch code are read by bare position and length pairs: the record type, race number, runner count, horse number, venue code and the race date. The same positions recur across the loader, the race header text, acquisition and payout reporting, each written out by hand. This makes the code hard to read and easy to get wrong, because a slip in one copy goes unnoticed. Each field should be read by a name that says what it is and that every file shares. The behaviour of storing, skipping and labelling records must stay exactly as it is now.

Today `Store` takes the record type with `record.substr(0, std::min<size_t>(2, record.size()))`. It reads the race number with `FieldInt(record, 26, 2)`, the RA runner count with `FieldInt(record, 882, 2)` and the SE horse number with `FieldInt(record, 29, 2)`. `FetchResults` builds its date key by joining `Field(12, 4)` and `Field(16, 4)` from the first RA image, and the error label uses `Field(20, 2)` and `Field(26, 2)`. `Read` gets the type two more ways: `Field(buffer, 1, 2)` for the skipped-record notice and `buffer.substr(0, 2)` for the stored list. So one field is spelled three ways in one file. None of these numbers says what it means, and the same pairs are repeated by hand in other files.

The cause is that the record layouts are not written down anywhere in code, so every caller repeats them. I want one shared header, `common/record_fields.h`, that names each field once. It would have `jv::kRecordType`, `race_record::kRaceNumber`, `ra::kRunners`, `ra::kVenueCode`, `ra::kDate` and `se::kHorseNumber`. The existing `Field`/`FieldInt` helpers and the image `Field`/`Int` methods would then take a named field instead of a pair. Putting a comment beside each call would help readers but would leave the duplication in place. A local constant in each file would drift apart again. The same names are needed by the loader, the header text, acquisition and the payout report, so the header has to be shared.

Some edge cases need care. The old type read clamps to the record's length, so a record shorter than two bytes yields a short type and is not routed. I still need to check that reading a named field from a short view clamps the same way and does not throw. The date key joins positions 12–15 and 16–19, which are next to each other, so a single eight-byte `ra::kDate` field should give the same string. This only holds if the field really starts at 12 and is 8 long. The type at position 1, length 2, is the same bytes as `substr(0, 2)`, so the stored-list prefix should not change. The range checks stay as they are: race must be above 0, runners 1 to 18 and horse 1 to 18.

Each file that now uses raw pairs needs the new include and its calls switched over. That covers the loader's `FindKeyed`, which today matches positions 12–16 and should take the key field as a parameter. It also covers the race header's race-key and time fields, acquisition's `fromTime` and type reads, and the payout lines.

Tests should confirm that `Store` gives the same results for RA, SE and HR records, for other types, and for records of the wrong length. They should check the boundary runner and horse numbers 0, 1, 18 and 19, and a race number of 0. They should check that the date key `FetchResults` builds equals the old two-part join, and that the stored-list and skipped-record lines still begin with the same two type bytes.